The records window falls short of the main window's behaviour in several ways. Deleting a record gives no warning first. Escape does nothing. The add window is placed at a fixed offset in the add window's own code and stays behind when the records window moves. A records window taller than the work area cannot bring its rows into view under the pointer. Each of these should work.

Right now the records window header declares only a `closeEvent` override. It holds one `form::MessageBox`, `result_`. The add window positions itself with `records_.pos()` plus a fixed offset that it computes itself. I want the records window to own that placement, through a single `addWindowPlace()`. That way the placement and a `moveEvent` override can agree, and the add window can follow the records window. I'd rather do this than copy the offset into a second place. I'll probably keep the last position in `place_` so the move handler knows how far the window went.

Deletion needs a second box, `warning_`. The key it asks about goes into `deleteKey_`, so the answer acts on the record that was clicked even if the selection changes in the meantime. `showRowsUnderPointer()` is public because the add window's edge docking calls it. `keyPressEvent` handles Escape, and `paintEvent` draws the window. What `awaitingManager_` guards still needs a look against the main window's code.

Tests should pin down four things: the add window's position after the records window moves, that Escape closes the right thing, that a delete waits for the warning's answer, and that the row brought into view matches the pointer.